The calculators (standard and scientific) keep no written record of a calculation. Users want a paper-tape view showing each calculation as it was keyed: numbers, operators, functions as sqrt(16), shares as "10 %", results, and boxes that end a calculation. Edits to the display number must show correctly too.

This shared header is the number-entry base both calculators build on. Every routine in it that types, edits or sign-changes the display number ends in Highlight, which sets FHighlightKey and refreshes the highlight. So Highlight is the one place that sees every keyed number. I am putting a TapeLine member, FTapeLine, here rather than in each calculator, since both need it and the routines here feed it. Highlight will call NumberEntered, so the line knows the display now stands for itself. I am not hooking each digit routine one by one.

The sign change is the subtle case. Right after an operator key, the display still holds the left operand. Negating it changes that operand, not a new right-hand number. So when FLastKey is an operator key, I also call LeftOperandNegated with the result. The calculators clear FTapeLine on reset, on clear, on a new tape, and after an error box. A test should key "5 + +/-" and check the line shows the negated left operand, and that a plain typed number still reads as entered.